This test fixture has its own private copies of two helpers: one collects and parses the request bodies the test server received for a given opcode, and one makes an operation answer with a body that cannot be parsed. These helpers are probably needed by other test suites too. They should be shared across the test server's users so that every suite behaves the same way and the logic is maintained in one place.

Right now `sent<Request>` walks `m_server.requests()`. It keeps each request whose `majorOpcode` matches, parses the body into a new message, and flags the parse with `EXPECT_TRUE`. `breakOperation` installs a handler on `m_server` that returns a one-byte body, `"\xff"`, which is a field tag cut short and so reads as no reply. Neither helper uses any other fixture state, so each can take the server as an argument. I'll move both into a shared test-server helper header, `sentrequests.h`, as `testserver::SentBodies<Request>(server, opcode)` and `testserver::BreakOperation(server, opcode)`. The fixture methods stay as thin wrappers, so existing test bodies don't change.

The moved code has to keep the same behaviour. Bodies come back in request order. A failed parse still reports through `EXPECT_TRUE` instead of aborting the test. The broken body stays exactly one byte long. `sentCount` stays as it is. Any other fixtures that carry their own copies should probably switch to the shared helpers next, and I still need to look for them. A small test could check that `SentBodies` skips other opcodes and keeps order, and that a broken operation produces a reply the client treats as unreadable.